Every delay line, shelf and pre-delay glide reads one sample rate shared by all instances. Two engines running at different host rates therefore disturb each other. Each unit should run at the rate its own engine hands it, so the room sounds the same at any rate.

Today the lane line keeps its memory and each channel's time. Its retune converts those times using the shared sampleRate, and owners such as the chain and the pre-delay call retune whenever that global changes. WholeDelay's retune, for example, passes only the time to countFor. Keeping the global and broadcasting changes can't work, because the value belongs to the whole process rather than to an engine. So I give the base a rate of its own, starting at initialSampleRate. I add setRate, which stores the rate and calls the derived line's retune through the usual static_cast to Line. Then times are converted again at the new rate, just as setTime does. WholeDelay's constructor calls retune, which reads this->rate. The base part is built first, so the default rate is already in place when that happens.

Owners that used to call retune now forward setRate: the chain, the diffuser wrapper, and the pre-delay, which also hands the rate to its glide and marks itself unsettled. The other kind of delay line needs a look so that its retune also reads this->rate. Tests should set a rate on one unit and check the delay it produces. They should also confirm that a second instance left at the default rate is unaffected.